The case search index needs to change format. Today its text goes through SQLite's stock unicode61 tokenizer. It cannot record a message that belongs to several chats. It keeps nothing about the source it was built from. It carries no version, so an index from an older build, another program's database, or a damaged file cannot be recognised. Such files should be caught and rebuilt when the case opens. The index tests should then cover the new format and the soundness check.

The test helper rowsOf opens the index with a plain read-only sql::Connection. That works today because the full-text table uses the built-in unicode61 tokenizer. Once messages_fts is declared with tokenize = 'trovane', a bare connection probably cannot read that table, since the tokenizer has to be registered on the connection first. So I want the helper to go through SearchIndex::openIndex, the same entry the probe tool uses for its counts. Opening with the registration in one place is better than copying the setup into each test.

The empty-build test currently pins exactly two tables and the unicode61 declaration, so it has to change. It should now expect messages_fts, msg_meta, msg_other_chats and source_facts, with FTS5's shadow tables still excluded by the name filter. It should check that PRAGMA user_version equals SearchIndex::formatVersion, because that version is how an older format is told apart. It should compare the stored CREATE statement with the 'trovane' tokenizer. It should also assert that index.problem(true) returns nullopt for a freshly built index, so the check that triggers rebuilds never flags a sound file. An empty source has no join dates that could disagree, so this test makes no claim about the join-dates flag. The other tests in this file that call rowsOf probably need nothing more than the new helper, but I should check any that assumed only two tables.